When a simulated card is removed while a program still holds one of its device nodes open, the open descriptor loses its backing, and umockdev then ends the program. A real device behaves differently: the driver lets go, and every later call on a descriptor that is still open fails with ENODEV. Because of this gap, the daemon's handling of a card that disappears in the middle of a request cannot be tested. The simulator should keep such descriptors working, answer their calls with ENODEV while the card is gone, and serve them normally again once the card is restored.

Today, removing a card's tree calls detach_devices_, and restoring it calls attach_devices_ again, which builds new ipc and fwctl handlers. Any descriptor opened before the removal points at a socket that has gone away. As the host test will state, umockdev ends a program whose node lost its socket. A daemon that had a request under way on the ipc or fwctl node would therefore die, when it ought to see the failure a real removed device gives.

The obvious route is to keep the detach and reattach pair and try to make the detach gentler. I don't see a way to do that, because the socket dies with the handler. The better choice is to leave the handlers attached for the whole life of the card and give each one a flag to consult. I plan to add a std::atomic<bool> unplugged to card_s. remove_card_tree_ sets it in place of detaching, and restore_card_tree_ clears it in place of reattaching. The handlers get a const pointer to it. A second removal only stores true again, so "twice is harmless" still holds. The flag's lifetime should match that of the handlers, since both belong to card_s, but I still need to check where card_s gets torn down relative to the handlers.

Every callback needs the check. That covers ipc_write, ipc_read, ipc_ioctl and fwctl_ioctl, and a small helper keeps them uniform: when the flag is set, it completes the client with -1 and ENODEV and returns true. ipc_ioctl has been ignoring its user pointer, so it must now cast that pointer to ipc_device_s. The fwctl handler is currently handed the bare cardsim_firmware pointer as user data. It now needs a small struct holding the firmware and the flag, and the handler should own that struct through g_object_set_data_full, the same way the ipc device is already owned.

The hard case is a removal that lands while the firmware is busy producing an answer, which is exactly what the reworked daemon fault test provokes with a DELAY fault. Checking only at entry would let such a call go through even though the card vanished partway. So I check a second time, after cardsim_ipc_answer in ipc_write and after fw->handle in fwctl_ioctl. The firmware may already have acted on the request by then, but the caller still gets ENODEV, which matches the device being gone before the reply. In ipc_read, the check comes before the pending queue is examined, so an answer queued before the removal is not delivered. The queued entries stay in place, and on restore they could still be read by the same client. I think that is tolerable, but I should keep it in mind.

Beyond this file, the declarations of cardsim_ipc_device_new and cardsim_fwctl_device_new gain the flag parameter. attach_devices_ passes &card.unplugged, and card_s includes <atomic>. Keeping an exit() on another thread, when a library gives up, from ending the daemon in std::terminate and an abort is related work on the daemon side, and it lives elsewhere.

The host test should open the ipc node before "remove 1". After the removal it should check that the node and sysfs entries are gone, that a write on the held descriptor returns -1 with errno ENODEV, and then close the descriptor. The daemon fault test should make the card answer late and remove it while a request is in flight. It should then assert that the daemon stays alive, that "card down detected" appears within a bound, that the other card keeps producing lines, and that the fault is cleared before the card is restored.